A generated NC program can place the cutter slightly lower than the tool path asked for. Cutting-move Z values are rounded to the nearest float and then to the nearest written decimal, so a pass can land a hair below its gouge-free depth. The written X and Y values are also rounded, so the cutter can sit a little off the cell its depth was computed for. The written program should never cut deeper than planned. The tool path side also needs to know how far the written X and Y can stray, so it can allow for it.

Right now GenerateNcProgram passes every move to WriteNcMove with static_cast<float> on x, y and z. That cast rounds to the nearest float. For a cutting move, the nearest float can be below the double depth that the gouge-free computation produced. A pass above the lowest one is a float plus a step, so this case is real. The writer then rounds again at the axis decimals. Each step can lower the tip by a tiny amount, and over fine relief that is a gouge.

For Z the fix is directional. If a cutting move's float lands below move.z, I step it up with nextafter toward +infinity. Rapids keep nearest rounding, because a rapid's height does not touch the relief. The writer, which I am changing alongside, rounds a cutting Z toward +Z at the written decimals. For X and Y there is no safe direction to round, so rounding them differently does not help. Instead I report the worst displacement as half a unit of the last written decimal, in work units. That means dividing by the absolute axis scale when axisScaling is on, and taking the larger of X and Y. A scale of zero gives infinity rather than a division by zero. The Sbo comma form writes every axis in the X format, so Y must use X's decimals there.

The tool path side widens the footprint by this allowance through GougeFreeDepth's new position allowance. Whoever builds the ToolPathRequest still needs a look to make sure it actually passes this value. Tests should cover these cases:
- a cutting Z whose float rounds below comes out raised, and a rapid does not;
- three decimals give 0.0005;
- a scale of 2 halves that;
- Sbo takes X's decimals for Y;
- a zero scale gives infinity.